Before reading an accessor's data on the CPU, for example to pull positions or animation keys out of a glTF model, there is no public way to confirm that the data is really there. Code that reads accessors directly can run past the end of a buffer. Callers need a single check that says whether an accessor exists, is not sparse, and fits inside its buffer view.

The header exposes checkDocument, checkBufferView, and a primitive-level check that covers uploaded attributes and indices. Nothing covers one accessor that the CPU reads by itself. The implementation file already has accessorOf and a helper, checkElements, that verifies an accessor's elements of a given size, stepping by byteStride (or packed when it is 0), stay inside the view. I will add a thin public wrapper around them instead of copying the bounds logic. The caller passes elementSize because only the caller knows how it will interpret the data. A missing accessor gets a clear message naming its index. I still need to confirm that checkElements rejects sparse accessors, since the header comment promises that.

Tests should cover three cases on the box fixture. The position accessor with 12-byte elements passes. Asking for 13 bytes fails, because the last element would end past the view. Accessor 99 returns exactly "accessor 99 does not exist".